The band-limited "full" sound is only checked at 44,100 Hz, and only for off-harmonic power between 20 Hz and 18 kHz. Anything folding back from just above half the rate lands between 18 kHz and half the rate, where nothing looks. At low output rates such as 8,000 Hz it lands in the plainly audible band. The player accepts rates from 8,000 to 192,000 Hz, so the guarantee should hold at any rate. Tests should cover three things across several rates: no aliases anywhere below half the rate, tones above it gone entirely, and a pass band that stays flat up to about 0.4 of the rate.

Today the tonespectrum helper renders every tone at the fixed kRate. It takes kFftSize samples after a fixed kSkip over a fixed 250 frames, and offHarmonicDb stops its measure at kHighHz. That is the blind spot. A residual image sitting just above 22,050 Hz reflects to just below it, above 18 kHz, and passes unseen. At 8,000 Hz the same fault would be audible. The helper is being changed so that render and offHarmonicDb take a rate, the skip becomes half a second at that rate, and the frame count grows so the song outlasts the samples taken. My tests build on that.

I want a rate-aware test and not just a raised upper bound at 44,100 Hz, because filter design tends to break at the extremes. I run 44,100, 22,050 and 8,000 Hz. The tones are a low and a high chip tone, chipTone(284) and chipTone(36), plus every envelope and sync-buzzer tone from ts::tones(), picked by name prefix. These produce the sharpest edges and so the most energy above half the rate. Each tone must keep off-harmonic power up to half the rate at or below -100 dB, measured with offHarmonicToNyquistDb. That helper, and powerAboveDc, probably need adding to the helper alongside the rate parameters, so I still need to check they exist with those meanings.

A tone whose fundamental lies wholly above half the rate is a separate case, because a harmonic measure says nothing about it. chipTone(18), about 6,944 Hz, sits above 4,000 Hz. Its total non-DC power at 8,000 Hz, set against the same tone at 44,100 Hz, should be at least 100 dB down. Suppression alone is not enough, though: an over-eager filter would pass the alias test while dulling the top of the band.

So a second test compares a chip tone's fundamental near 0.4 of the rate with the same tone rendered at 96,000 Hz, where it is deep in the pass band. It sums the bins within kLobeBins of the fundamental, and the two must agree to 0.1 dB. The periods I use are 7, 14 and 39 for 44,100, 22,050 and 8,000 Hz. I guard them with an ASSERT_GE that the fundamental really is at or above 0.4 of the rate, so a change to chipTone's frequency formula cannot quietly turn the test into a low-frequency check. SCOPED_TRACE carries the tone and rate so a failure names its case.